The three command-line tools, unv2tessal, unvcheck and unvprep, word their usage errors and failures differently. unvcheck reports an unrecognised option as "unvcheck: unknown option X" followed by a bare "usage: unvcheck [--json] FILE..." line. When it is given no file at all it prints only that usage line. unvprep instead says "unvprep: message" and then "Try 'unvprep --help'." unvcheck also prints read failures in a format of its own. I want unvcheck to report bad options, a missing FILE and unreadable files the same way as its sibling tools, so that users and scripts see one consistent style. Exit statuses must not change.

Today runUnvcheck first calls a local answerHelpOrVersion, which scans the arguments up to "--" for a help or version request. It then parses options itself. On an unknown option it writes its own "unknown option" line, clears the file list and breaks out of the loop. The empty-file check then adds the usage line and returns 2, so one mistake produces two differently shaped lines. Read failures go through formatFailureLine, which gives "FILE:LINE:COLUMN: cannot be read: ..." with no program name. unv2tessal's usage file and unvprep each carry their own copy of the help/version answer and of the usage-error text, so the wording has drifted between tools.

I will move this into one shared shell header. It will provide answerInfoRequest, taking the program name, the usage text and the arguments. It will also provide usageError, which takes the program name and a message and returns the status, and failureLine, which formats a Failure under the program's name. unvcheck then returns usageError directly with "unknown option 'X'" or "needs a FILE". That removes the clear-and-break trick and the separate usage line. kUsage becomes a std::string_view so it can be passed to the shared helper. The text report stops carrying the failure line, which now goes only to standard error. formatFailureLine therefore goes away, and report.failure has to become something failureLine can take. I still need to check that it holds a Failure.

One edge case needs care. unvcheck accepts --help anywhere before "--", but unv2tessal only ever looked at the first argument. I need to confirm which rule the shared answerInfoRequest follows, and keep unvcheck's behaviour or decide deliberately to change it. Tests should pin down the following: exit status 2 with the program-prefixed message for an unknown option and for no FILE; --help and --version answering before "--"; "--help" after "--" being treated as a file name; and an unreadable file giving a program-named failure line on standard error while the exit status stays the same.